The summary print tests construct the ticket search window and the unpaid-tickets list directly from the editor, so each test depends on how those windows are built and attached to it. The editor is dropping its shared window set and now takes the program folder and gets its commands wired separately, so that direct construction no longer says how the program really opens these lists. The print tests should get these windows from shared test support, built for the harness's editor the way the program builds them. If that changes again, only one place needs updating, and the page and order checks stay the same.

Right now each test in this file creates a `TfrmTrovaBiglietti` or a `TfrmRiepDaPagare` itself, passing `f.editor()`, shows it, and clicks `btnCerca`, `btnCercaDoppioni` or `btnStampa`. That made sense while the editor carried a `WindowSet` that the harness filled in: program folder, editor pointer and the rest. `EditorHarness` is dropping that. It will build `TfrmBiglietti` straight from `folder.path()`, call `EditorWiring::connectCommands` on it, and open the event through `openEvent` instead of writing `lblFile` and `lblNome`. Once the harness no longer knows about the window set, test files that build list windows by hand are the remaining places that know how a list window is put together for an editor.

So I want one support header that gives an editor-bound search window and an editor-bound unpaid window, and every test that needs a list goes through it. The list-faults tests move at the same time. There the search test stops setting `lblMemory` to "biglietti" by hand and asks the window to offer the card choice, which is the kind of internal detail the wrapper should own. I could change each construction call in place to match whatever the window constructors now take. That would spread the same wiring knowledge across three test files, which is exactly what the harness comment says should live in one place.

In this file the change is only a type swap at each construction site: the search list over two pages, the unpaid list in archive order, the duplicate list, the empty list, the cancelled dialog, and the no-printer case. The tests still read `lstRecords`, `btnCerca`, `btnCercaDoppioni` and `btnStampa`, so the wrapper types have to keep those members reachable, most likely by deriving from the real windows. This file still includes `summaries/TrovaBiglietti.h`. The fault tests drop their summary includes, but whether this file still needs that include, or the `RiepDaPagare` one, needs a look before I remove anything.

No assertion should change. The existing checks are what pin this down: 60 rows after a search, `printer.asked` equal to 1, a single page for the empty list, nothing printed on cancel, and the Cancel answer on the no-printer notice abandoning the print. If any of them behaves differently after the swap, the wrapper builds the windows differently from before, and that is the thing to catch.